With TrimVarChar on, a record that is refreshed in place should hold exactly the values a fresh fetch of the same row would give. Today the two paths trim in different ways. The bulk load strips trailing blanks from the raw text before it is converted. Refresh converts first and then trims the resulting string, judged by the field's type rather than by what the engine sent. The rule can therefore differ, for example for non-text cells landing in a text field, and it is kept in two copies. A refresh must never change a value that did not change in the database.

Today rows reach TQvDataSet by two routes. readRows builds a per-column trim vector and passes it to RowStore::append. That function cuts trailing blanks off the raw bytes, and only when the cell's ValueKind is Text and the column's flag is set. refreshCurrentRecord instead calls jl::db::valueOfCell on the untouched bytes. It then applies a local trimRight to the result whenever TrimVarChar is on, the field is FieldType::Text, and the variant is a non-null QString. So refresh keys on the converted value while the load keys on the engine's kind. A cell of another kind that valueOfCell turns into a string for a text field would be trimmed on refresh but not on load. Any special handling inside valueOfCell would also see different input on each path. For instance, a value made only of blanks probably reaches it as empty on load but untrimmed on refresh. The blank-stripping loop also exists twice, as trimRight here and trimmedLength in the store.

I want one rule applied at one point: before conversion, on bytes. The store's helper becomes a public jl::db::withoutTrailingBlanks returning a QByteArrayView, and both RowStore::append and refreshCurrentRecord call it. Keeping a QString trim in refresh and patching its conditions would still leave two copies that can drift. I also add a private trimsText(field) for the "TrimVarChar and Text field" test. readRows uses it twice, once when building the vector and once when a column's type is inferred from its first value, so that all three places share the rule.

Only ' ' counts as a blank, the same as both existing loops, so tabs and other whitespace stay. Null cells are never of kind Text, so they are untouched. A test should load a text column with trailing blanks and TrimVarChar on, refresh the record, and get identical values. It should do the same for an all-blank value and for a blob-kind cell in a text field. It should also check that nothing is trimmed with the option off.